The module-loading tests spend a whole bridge run on one narrow point: that the ".dll" suffix is matched without regard to case and that names with any other suffix, or none, are refused. That run repeats setup the counting test already does, which adds another child process to the suite. I want the case-insensitive suffix check and the refusal of other names covered inside the existing counting test, in a single run. Coverage must stay the same: a refused name must not be counted and must not stop the names after it from loading.

Right now `CountsComponentsAndStartsOnlyWhenAsked` adds `mod_a.dll` and `mod_b.dll` under their plain names. It checks that `load` with start requested returns -1 before `init` and that `StartModules` fails. It checks that `LoadModule` with a count of 0 or -1 returns 0, and that loading both modules without starting returns 2. A separate test, `SuffixIsCheckedWithoutRegardToCase`, builds its own sandbox. It registers `mod_a.dll` as "MOD_A.DLL" and `mod_b.dll` as "mod_b.so" and as "mod_b". It loads all three and expects a count of 1 and output showing only a's init and uninit. Each `runBridge` spawns a child, so this second test costs a full run for one assertion.

I'll fold it into the counting test rather than keep a parametrised pair, because the counting test already ends in a non-starting load whose count I can reuse. I register mod_a only as "MOD_A.DLL", and `mod_b.dll` under "mod_b.dll", "mod_b.so" and "mod_b". The early calls then use "MOD_A.DLL" and "mod_b.dll", including the names array passed to `LoadModule` with counts 0 and -1. The final load lists "mod_b.so", "MOD_A.DLL", "mod_b" and "mod_b.dll", still expecting 2. Putting refused names first and between accepted ones pins down two things: a refusal is skipped rather than aborting the rest, and refused names add nothing to the count. A one-line comment above the test records the suffix rule, since its name no longer says it.

The modules that get loaded are still a and b, so the counting test's expected output probably stays the same, but that still needs a look. The old test's output check on a alone disappears. The refused-module reporting appears to have its own test, which should keep the logging side covered. The child-process helpers around these tests are being tidied at the same time.